After a file fetch from the robot is cancelled, the robot does not stop: it keeps sending the rest of that file. That leftover data can be taken for the next transfer, so a file fetched again right after a cancel may arrive corrupted or mixed with the old one. A new transfer should not start until the rest of the cancelled fetch has come, or until the robot has gone quiet. The user should get the usual "a transfer is running" notice meanwhile. A later fetch should then arrive whole. Late acknowledgements from an earlier send should likewise not count toward a new send.

Today, when runGetJob ends with FileJobResult::Cancelled, endJob runs and jobRunning() turns false right away. The thread keeps gathering input. But extractFrames only passes getting as true while getJob is set, and the frames of the abandoned file go on arriving. Those bytes can land in answers.receivedFile, or be mistaken for part of a new GetFile that the user starts at once. The robot cannot be told to stop, so the fix is to wait out the tail of the old transfer rather than trying to abort it.

I will add a drain state. When a fetch is cancelled before answers.transferEnd1 is seen, runGetJob clears receivedFile, starts a drainClock and sets draining. jobRunning() includes draining, so the existing "A file transfer is running" prompt blocks new fetches with no new UI path. Frames are still applied as part of a fetch while draining, so they are recognised and not treated as stray. On each loop pass after gatherInput, drainStep throws away whatever data has collected. Each time data arrives it restarts the clock and reports activity. It ends the drain when a TransferEnd arrives, when silence exceeds the BLE or cable silence limit, or when quitFlag is set so shutdown is never stuck. I reuse the fetch silence limits rather than invent a timeout, since the robot may pause just as long during a normal fetch. If TransferEnd had already come at cancel time, there is nothing left to drain.

A separate but related gap: runSendJob resets chunkAcks but not chunkAcknowledged, so late acks from a previous send could count for the new one. I reset that too. Tests should check two things. First, jobRunning() stays true after a cancel, and a second fetch is refused with no extra GetFile request. Second, once draining ends, a refetch over the Bluetooth path completes and matches the original bytes.